Importing a CSV, JSON or XML export fails when any entry's notes hold an armoured PGP block. The file is refused as an encrypted PGP export because that header appears somewhere in its first 64 KiB. Only a file that actually begins with a PGP message, allowing leading whitespace, should be refused. Notes that contain such a block should import as ordinary text.

In ReadImportBytes, the checks run on the first 1 << 16 bytes of the input. The KDBX and KDB checks match only at the very start, through starts_with. Unlike them, the PGP check searches for "-----BEGIN PGP MESSAGE-----" anywhere in that window. So a CSV row whose quoted notes hold a PGP block trips kPgpReason, and the whole file is refused. A real encrypted export begins with that armour header, so I will anchor the check to the start, as the magic-number checks already are. I will skip leading spaces, tabs, CR and LF first, because a file saved with a blank line or stray whitespace before the header is still an encrypted export. Checking only the first line, or requiring starts_with with no whitespace, would miss those files. Input that is empty or only whitespace gives npos and must not match.

A test should pin both sides. A CSV whose notes field is exactly the block should import as one row, with the notes unchanged and no error. The same block preceded by "\r\n" should still be refused.